Deleting a file to the Trash can fail quietly or put the file somewhere odd when the XDG data folder is missing or not set up. The user should either get the file moved into the proper Trash, or get a clear reason why it stayed put.

Today this file's platform helpers have no trash operation, so callers probably use QFile::moveToTrash directly. Qt resolves the trash under GenericDataLocation, and when that location is empty, relative, or does not exist yet, the move can fail or fall back to a place the user would never look. The trash rules say the data folder should be created when it is missing. So I am adding moveToTrash(path, why) here. It asks QStandardPaths for GenericDataLocation. It refuses when the result is empty or not absolute, or when QDir().mkpath cannot create it, and puts the folder in the message. Otherwise it calls QFile::moveToTrash and reports errorString on failure.

Returning false with a reason lets callers show a message, and the file is never lost. Callers elsewhere still need to switch to this helper, and the header gets a declaration. A test should run with a fresh data home that does not exist and check that the file lands in the trash. It should also check that an unusable data home leaves the file in place and names the folder in why.